The raster layer can decode PNG data, but it has no way to produce PNG output. Encoding currently exists only inside the test helpers, so application code that wants to export or save a bitmap has nothing to call. I want the raster layer itself to encode a bitmap to PNG bytes in memory, with or without an alpha channel, and to write it straight to a file path. Flipped bitmaps must come out top row first, alpha must stay straight, and bad input or an unwritable path must fail cleanly rather than produce a broken file.

Right now the PNG source in the raster layer only offers LICE_DecodePNG. The test utilities have their own EncodePng, which packs each pixel through At into an RGB or RGBA buffer, calls png_image_write_to_memory once with a null buffer to get the size and again to fill it. WritePng then streams the bytes out with an ofstream. None of this is reachable from non-test code, and EncodePng does not guard against a null or empty bitmap.

I'll add LICE_EncodePNG and LICE_WritePNG next to the decoder and turn the test helpers into one-line wrappers, so there is one implementation. The encoder rejects a null bitmap, null Bits() and non-positive dimensions by returning an empty vector. It packs rows through LICE_Row, which I expect to honour flipped bitmaps so the top row is written first; that needs confirming. For sizing I'll use the png_image_write_get_memory_size convenience macro, not the raw null-buffer call. The samples are 8-bit and copied as they are, so alpha stays straight, which matches what the decoder returns. When withAlpha is false, the alpha byte is dropped. The writer refuses a null path and returns false on an empty encode before opening anything, so no stray file appears. It uses fopen/fwrite and requires both a full write and a successful fclose. The declarations still need adding to LicePng.h along with a vector include, and the test utilities can drop png.h and cstring.

The test should round-trip a flipped bitmap with a partially transparent pixel and compare it exactly. It should check that an empty bitmap and a null pointer both encode to nothing. It should write an RGB file to the temp dir, read it back and see alpha 255 with the colour intact. Finally, a write into a nonexistent folder and a write of an empty bitmap should both return false.